When a command that takes repeating groups of arguments, such as route-any with its extra goals, is given a stray word, it complains that the next argument of the group is missing after that word. The real problem is that the word is not a valid value. The error should name the bad value instead, so users can see what is actually wrong.

In Parse, after confirming that the fixed positionals are all present, the code first checks whether the extra arguments form whole groups of Repeat_Last. Only after that does it run Check_Value on every positional. So `route-any … extra` fails the group-count check and reports "missing … after 'extra'". The word is never checked, even though the fact that it is not an integer is the clearer complaint. The contract test now expects "GX must be an integer, got 'extra'" for route-any, while other commands still get "unexpected argument".

My fix is to run the per-value loop before the incomplete-group check. A trailing group whose values are all well-formed but too few still gets the "missing X after …" message. Any malformed value is reported first. The index mapping stays the same: if i is below Positional.size() it uses i, otherwise it wraps into the repeated tail with a modulo on Repeat_Last. Moving the loop earlier must not make that modulo run with a Repeat_Last of 0. That holds only if surplus arguments on non-repeating commands are refused earlier in Parse, which the "unexpected argument" expectations suggest, but I should confirm it. Tests should pin down both the route-any stray-word message and the missing-partner message for a numeric but incomplete group.